On Windows, "✓" and "✗" printed through the standard C++ streams sometimes show in a console window as two unknown characters instead of the real symbol. Console output should always show UTF-8 text as whole characters. Output sent to files and pipes must stay byte-for-byte unchanged.

Today PrepareStandardStreams puts stdin, stdout and stderr into binary mode, so "\n" leaves as a single byte and input arrives unchanged. Its comment promises that the console shows UTF-8, but the bytes still reach the console in whatever pieces the stream buffer flushes. When a multi-byte character is cut across two writes, the console shows each half as an unknown character. Keeping the console in a UTF-8 mode does not fix this, because the split itself is the problem. So when a standard handle is a console, I give std::cout, std::cerr and std::clog a streambuf of their own. It collects text and writes it at each newline or flush. It converts only the prefix that ends on a whole character to UTF-16 and sends it with WriteConsoleW, looping until the console has taken all of it or a write fails. Any trailing partial character waits in the buffer for the next write.

For a file or a pipe, the streams keep their normal buffers, so the bytes stay exactly as written. std::cerr and std::clog share one buffer because they write to the same handle. The buffers are never freed, since the streams still flush into them as the process ends. Bytes that do not start a UTF-8 character are counted as whole, so they are never held back. Output through printf or fwrite does not pass through these buffers, so code that writes that way probably still needs a look. I also need to update the header comment so it describes the new behaviour. A test should pin down the helper that finds the whole-character prefix. Text ending in an incomplete two-, three- or four-byte sequence should drop only that tail. Text ending in a complete character, or in plain ASCII, should keep its full length.